The main window still takes job reports as Windows-style messages: an untyped state number carried in a WPARAM, and busy and done notices whose LRESULT replies nothing relies on. The window also cannot tell on its own when a job has finished. It polls the running worker count on a timer and then works out from its own state whether the job succeeded. The wait cursor lives in a file-level global. I want the workers to report state, busy, busy-ended and the job's end (kind, success, closing line) as typed calls. The window should own its wait cursor, and the end of a job should be something the job reports rather than something the window guesses.

Today every state, busy or done report a job makes goes through HandleMessage. It switches on WM_JOBSTATE, WM_JOBBUSY and WM_JOBDONE and passes WPARAM/LPARAM on to OnJobState, OnJobBusy and OnJobDone. OnJobState casts wParam to int for SetJobState and refreshes the commands. When the state is JOB_IDLE and m_jobKind is not None, it also starts m_jobEndTimer, which fires every kJobEndPollMs. CheckJobEnded then waits until RunningWorkerThreads() is zero and g_nJobState is JOB_IDLE before it closes the job, and JobSucceeded decides which closing line to print. The wait cursor is a CWaitCursor held in g_pWaitCursor, a namespace-level global that the destructor has to reset.

The problem is that the window is guessing. The worker already knows whether it succeeded and which line closes its log. In UnpackWorker that is outcome.bRestored and IDS_UNPACK_END. Instead of saying so, the worker appends the line itself and leaves the window to poll. The message form also lets any integer pass as a state, and it gives a reply value the tests have to compare against 1 for no real reason.

I'll replace the channel with typed members: JobStateChanged(JobState), JobBusy, JobBusyEnded, and JobEnded(kind, succeeded, closingLine). Workers reach them through PostJobState, SendJobBusy, SendJobBusyEnded and a report of the job's end. I considered keeping the message IDs behind typed wrappers, but that keeps the casts and the dead LRESULTs. Keeping the timer but making it stricter still leaves the window inferring an outcome the worker has in hand. Once the end is reported explicitly, m_jobEndTimer, CheckJobEnded and JobSucceeded can all go. m_jobKind becomes std::optional<JobKind>, and JobKind has to move out of the window's private section because the workers name it. The cursor becomes a std::unique_ptr<WaitCursor> member, so the destructor can be defaulted.

There are several edge cases. Ending busy when nothing is busy must do nothing. Two busy reports must share one cursor, and one end must remove it. An unusual state such as JobState(7) must still count as "a job is running" so that close is refused. The worker's sequence of busy, a message box owned by the main window, busy ended, then idle must not deadlock while the GUI thread keeps its event loop running. StartUnpackJob now returns 0 when it refuses (same file, existing file declined, thread not started) and 1 only when a worker starts. I still need to check what its callers do with that value, since a job that never started will presumably not send its own end report and must not leave m_jobKind set. The pack and test workers probably need the same end report, and the other places that post state also need a look.

In the test, each OnJobState(x, 0) becomes JobStateChanged(x), OnJobDone becomes JobBusyEnded, and the posted and sent messages become the new helpers. Because a send now returns nothing, the threaded test can no longer assert a busy reply of 1. Instead, right after SendJobBusy the worker records IsWaitCursorShown(). The send has already waited for the GUI thread to show the cursor, and nothing touches it again until this worker ends it. The test then asserts that recorded flag.

The tests should pin down several things. The pane text and command enablement must follow each posted state and return to "Ready" at idle. Close and exit must be refused mid-job. The cursor must be absent after an unmatched end, present with Qt::WaitCursor after two busies, and gone after one end, including in the cleanup that ends busy and returns to idle. The threaded run must end with the full status log, a progress value of 95, an IDOK answer and the box owned by the frame. The cancel button's enablement must follow the state.